The Spider model duplicates logic. It works out the length of the same-suit run at the top of a pile twice. One copy reads a live position for RunLength. A second, nearly identical copy inside the progress search reads the search's packed columns. Won and Over also loop over the piles by hand, which the shared tableau helpers already do for the other solitaire games. The file also includes headers it no longer uses. This should be tidied up so Spider matches the other games and the run rule lives in one place, with no change in behaviour.

Right now RunLength starts from a pile's top card and walks down the position's tableau. It stops at the index `lowest`, at a suit change, at a card that is not the next rank round the corner, or once the run reaches kSuitLength. SearchProgress has its own runLength lambda that does the same walk over a Column. In that Column, byte 0 is not a card, so it uses size - 1 as the count, stops at index 1, and decodes each entry through cardOf. The two copies can drift apart. A fix to the suit or rank test in one would quietly leave the other wrong, and the search would then disagree with the moves the model actually allows.

I want a single template, in an anonymous namespace, that takes a card accessor, a count and a lowest index. Taking an accessor lets both storage layouts share the loop without copying the search column into a Card array, which would cost time in a hot search. RunLength then passes a lambda over p.tableau[column] with pileCount. The search lambda passes a lambda over cardOf(column[i]) with count set to column.size() and lowest set to 1. The top card is then column.back(), as it is today, and the loop still stops at index 1. The old code returned 0 when size - 1 was 0 or less, and an empty or header-only column gives a count of 1 or less. So I guard count <= 1 to return 0, which keeps a column holding only its header byte from being read as one card. The template sits outside the class, so it must name SpiderModel::kSuitLength in full.

For Won and Over I use the shared helpers the other game files are moving to. Won becomes an empty stock and tableau::AllEmpty over pileCount. Over folds its stock check and the per-column AllFaceDown loop into one early return using AnyAllFaceDown. The search setup after that stays as it is. I still need to confirm that AnyAllFaceDown covers all kPiles columns the same way the old loop did. I also need to confirm that AllEmpty reads pileCount the way the manual check did.

Along with this I drop the includes this file no longer needs: game_rules.h, algorithm, game_services.h and settings_store.h. The Klondike, Agnes and Forty Thieves files get the same cleanup. I need to check that the build still finds NextRank and the tableau helpers through spider.h. Nothing else in this file should depend on the removed headers, but the compiler will tell me.

Tests should pin down run lengths that behave identically through both paths. That covers an empty pile (0), a single card (1), a run broken by suit, and one broken by rank. It also covers a run wrapping past the corner from the start card and one capped at kSuitLength. A `lowest` above zero must cut the run short, and a search column holding only its header byte must give 0. Won and Over results on existing game fixtures should not change.